Controls in a window only reposition when the window is resized through its Width or Height properties. When the user, the window system or the layout resizes the window, anchored controls stay where they were. Also, setting Width or Height on a window whose minimum and maximum size are equal silently overrides both limits. Controls should follow every size change, and Width and Height should respect the window's limits.

Right now `Window::Resize` is the only place that calls `FollowSize`. The Width and Height properties reach it, but no other size change does. It also checks whether `minimumSize()` equals `maximumSize()` and, if so, calls `setFixedSize`. That moves both limits to whatever was requested. So the window's own size is tracked in one narrow path, and that path overrides limits the author set with MinWidth and the related properties.

I want to remove `Resize` and have the properties call `widget.resize` directly, so Qt clamps the size to the minimum and maximum. Following the size then has to be driven by the widget's actual resizes, probably from its resize event; I still need to check how that is wired to `FollowSize`. Following needs a reference size. In `Construct`, right after `Layout()` and before `CreateControls()`, I record the window's size in `mState->laidOut`. The controls' bounds describe the window at that size, and later changes are measured against it. Resizes during `Layout()` must not move anything, because `laidOut` is not set yet. The header also drops `Resize` and the `QSize` forward declaration. Tests should check three things: a resize not made through a property moves anchored controls, a fixed-size window ignores a new Width, and controls sit exactly at their laid-out bounds right after construction.